The message boxes (question boxes such as "Souhaitez-vous quitter cette application ?") should use bold 16-pixel text for their captions and for their button labels. The option dialogues use 20-pixel text for their messages. The box text has to end up smaller than the dialogue text when both are compared in pixels, so the sizes stay consistent whatever the screen resolution. A test should guard this.

The existing tests in this file cover the tooltip and whether a BoiteMessage returns the clicked answer or none. None of them checks how big the box text is compared with the rest of the application. A comparison only means something if both sides use the same unit. If the box font is set in points and the dialogue font in pixels, the box can come out larger on some DPI settings. So the new test reads both through QFontInfo::pixelSize() after the widgets are polished or shown. The box font itself probably has to change elsewhere to match, and I still need to look at how BoiteMessage builds its labels and buttons.

For the test, I reuse the helpers already in the gui test tree: EnvironnementTest, app_avec_sondes and ouvrir_options. They give me a real DialogueOptions, and I call ensurePolished on message_facultatif before reading its pixel size, which should be 20. Then I open a question BoiteMessage and check every QLabel that has text. The icon label has empty text, so I skip it. Each text label should be 16 pixels and bold, every button should be 16 pixels, and the first button should come out smaller than the dialogue text.